The push channel's reconnect behaviour needs fixing in three places. A server that accepts the join and then drops us has its back-off reset on every join, so it gets hit about once a second. A backend that refuses the upgrade with a client error is never asked again until the subscription changes, even after the session renews or a long time passes. The first retry's jitter is lost, so every client waits the same amount. The channel should also refuse very large incoming messages and treat them as a drop, not take them in whole.

Right now `m_attempt` goes back to zero as soon as the join is answered "ok" in `onReply`. A server that takes the join and then closes the socket therefore restarts the back-off at the first step every time, and we keep retrying it quickly. A successful join doesn't show the server is healthy. An answered heartbeat on a joined channel is a better sign. So I'll move the reset to the heartbeat-reply branch and only apply it when the reply is ok and the state is `Joined`. I'll also change the member comment to "failed connections since a heartbeat was last answered". The class comment needs to say that the back-off only starts over at that point.

When the upgrade gets a client error, `onLost(true)` moves to `GaveUp` and stops there. Leaving it there forever is too strict, because a 4xx can be temporary or can depend on the token. I'll add `retryAfterRefusal` of one hour and schedule `open` on the injected clock, so existing cancellation covers it. In `follow`, the branch for the same subscription with a new token currently only sends `access_token` while `Joined`. It should also reopen at once when the state is `GaveUp`, since a renewed session may be let in. The follow comment and the comment on `isRefusedUpgrade` ("will not let us in for now") need updating to match.

`retryDelay` clamps the drawn value to at least `firstRetry`. For attempt 0 the ceiling is 1 s, so the upper half is [0.5, 1) s, and the clamp always lifts it to 1 s. That removes the jitter exactly where many clients reconnect together. Using only `std::min` with `longestRetry` keeps the draw and keeps the cap. The header comment should state the range of the first wait. For message size, I'll set `largestMessage` to 1 MiB and apply it to both the incoming frame and message limits on every new socket. Nothing we receive comes near that size. Qt closes the socket when the limit is exceeded, and that goes through the ordinary drop path, so no separate handling is needed.

Tests: the drop/back-off test should add a join answered with a payload twice `largestMessage` after the two 503s. It should need four retries to rejoin, which shows the oversized reply is handled as a drop. The clock's sleeps should keep growing across a join that isn't followed by an answered heartbeat. Separate checks should cover a refused upgrade: it is retried after an hour on the clock, and immediately when `follow` gets the same subscription with a new token. `retryDelay(0, 0)` should return 500 ms.